CATPCA with a configuration file does not work yet. A FIXED configuration stops the run, and an INITIAL one is ignored with a warning. Configuration files should be read and honoured, with rows that leave an object out taking it out of the analysis. MULTIPLE CORRESPONDENCE output should also report the mass, inertia and contributions of the objects, as correspondence analysis users expect.

Right now the analysis driver refuses a FIXED configuration with "CPR Configuration not available." and only warns that an INITIAL one is ignored. Once the file is read, a row with every value missing drops its object, so the analysis runs on modified object weights: ctx->w with those objects set to 0, and the category frequencies reduced to match. The output layer has to see the same weights. Otherwise the object masses (w_i / N) and the totals come out wrong, so OutputInput gains objw and conf_excluded. A null conf_excluded means no object is left out.

The contribution formulas need standardized scores. The normalization scaled each dimension by lambda^(e_obj/2), so the output also needs e_obj to undo that, and with a fixed configuration it is 0 because the scores are not rescaled. Some cases need care: a lambda near zero should give a point contribution of 0, and zero inertia should give system-missing. A test should check that each "Of Point to Inertia of Dimension" column sums to 1 over the points and that excluded objects carry no weight.